Three VST3 host test suites each carry their own copy of the same plugin-loading code. The host tests, the state-mutation tests and the editor-host test all work out the bundle path from the built binary, scan it with the VST3 format, check that exactly one plugin is found, and create an instance at 48 kHz. The copies have already drifted: they differ in what they assert and in which error detail they report. Loading the built plugin should be done once and shared by all three suites, so that any later change to how the plugin is found or created only needs to be made in one place.

Right now Vst3HostTest::SetUp walks three parent directories up from SAVU_VST3_BINARY to reach the bundle, because the binary sits in <bundle>/Contents/<architecture>/. It then calls findAllTypesForFile and asserts one match. It keeps a juce::VST3PluginFormat and a juce::PluginDescription as members and calls createInstanceFromDescription at 48000.0. The state-mutation fixture does the same work. The editor test has a free loadPlugin function that quietly returns null on a bad scan and throws away the error string. The root issue is duplicated setup code with small differences between the copies.

I'll add a small test helper, savu::test::Vst3TestHost, in tests/host. On construction it scans the bundle once. It exposes getBundle, getNumPluginsFound, getDescription, and createInstance(blockSize, error), which keeps the fixed 48 kHz rate. A full fixture base class is the other option, but it doesn't fit: the editor test is a plain TEST and builds the host locally, so a plain object that each suite holds works for all three. The helper owns the format object, and that matters because instances created from it should not outlive it. Fixtures hold the helper as a member and the editor test holds it as a local, so it lives as long as the instance does. The DescribesItself test now reads the description through the helper. The restore test in ProcessesNoise creates its second instance through the same helper.

The host-test fixture keeps its assertions: the bundle exists, exactly one plugin is found, and instance creation succeeds with the error shown in the failure message. The editor test gains the error text in its failure message. The build files probably need a look so the new source gets compiled into each test target.